Choosing a template from the name combo box's drop-down list in the layer edit dialog does not behave reliably. The dialog is supposed to act on the user's pick before the list itself handles it, but that does not reliably happen, so the chosen template may not be the one the dialog uses. A choice made from the open list should always be seen by the dialog, starting with the very first time the list is opened.

Today the TLayeredit constructor installs the dialog as an event filter on ComboBox1->view() and its viewport. The comment there assumes the list already has its own filter at that point, so ours, installed later, runs first. But the list seems to be built when the combo box first opens, not when the dialog starts, so the list's own filter probably ends up installed after ours and sees the click first. A second cause: eventFilter compares watched against ComboBox1->view() for every event on every field. Calling view() that early may itself build the list before it is ready. Either way, chooseFromList probably runs too late or against the wrong object.

I am moving the installation into FormActivate, which runs when the dialog opens. A new member, listWatched_, starts false, so the filters go on only once even if FormActivate runs again. In eventFilter I test listWatched_ before touching view(), so no event on the other fields reaches view() before the filters exist. The flag must be declared in the header next to chosenTemplate_. The other fields keep the filters they get in the constructor. I still need to check that FormActivate always runs before the user can open the list. A test should open the dialog, open the list for the first time, pick an entry, and check that the dialog takes that template. It should then repeat this after a second activation, to confirm the pick is still caught.